The merge's copy loop is being changed to scan each read block for triggers and write whole runs at once, but the equivalence tests barely exercise block edges. The random-page test feeds byte-at-a-time sources only on every tenth round, the well-formed test never splits its input, and nothing reads real files in blocks. A tag cut at an awkward point could produce wrong output without any test noticing. I want every round checked on sources that arrive in short pieces of varying length, and large pages merged from actual files, all compared against the plain reference rules.

Today `MatchesPlainRulesOnRandomPages` runs `Fast` over whole `istringstream` buffers and, one round in ten, over `OneByteBuf` sources. `MatchesPlainRulesOnWellFormedPages` only uses whole buffers. Both cases are extremes. With whole buffers a tag is almost never split. With one byte at a time every tag is split, but the new `CopyUntil` logic never gets a block with a trigger and a complete word inside it. The new code cares about the cases in between. A trigger whose word ends inside the block is handled inline. One followed by whitespace, or whose word runs to the block end, falls back to `TakeWordHead`. The boundary between those two paths is where a bug would be.

So I'll replace the one-byte buffer with a buffer that hands out pieces of random length, up to a given longest size, from a given seed. In the random test every round uses it: one-byte pieces when `round % 10 == 0`, as before, and otherwise pieces of up to `1 + round % 23` bytes. The two sources get different seeds so their cuts don't line up. The well-formed test gets the same check with limits of `1 + round % 11` and `1 + round % 13`. I'll compute `expected` once and compare both runs against it. The source-level tests in the other file switch to the new buffer too. Called with just the text, it should probably behave like the old byte-at-a-time buffer, but I need to check its defaults.

Running chunked sources on every round makes the `"<" + std::string(70000, 'W')` fragment costly in tiny pieces. I'll cut it to 5000, which probably still exceeds `kLongWord` so the long-word path stays covered. I need to confirm that against the constant's actual value.

In-memory buffers don't cover the real reader. The file layer is also changing: it now fstats once, switches to blocking mode only for non-regular files, and caps writes at 1 GiB per call instead of `kBlockSize`. So I'll add a `FileEquivalence` test on a scratch-directory fixture. It writes pages of several thousand random bytes, large enough to span more than one read block, with `<head>`, `<body>` and `####` markers. It then merges them through `OpenForReading`, `Source`, `Sink` and `MergePages` into `temb/o.html`, checks `CloseSink`, and compares the file to `Reference`. The output directory has to exist before the merge, which the fixture probably arranges; that needs a look.

The tests should pin down one thing: output must be identical to the reference however the input is cut. That covers triggers at a block's last byte, words ending exactly at the block end, whitespace after a trigger, and triggers inside words.